The session core accepts incoming bytes only as a view. That forces every socket to read into its own buffer, then have the core copy those bytes into the session's receive buffer. For large transfers this extra copy is wasted work. Sockets should be able to read straight into the session's buffer while keeping every byte in order. A buffer that grew for a burst should not stay large forever.

Today SessionCore offers only Receive(std::string_view). The socket reads into some buffer of its own, and the core appends that view to its receive buffer, probably rx_ in Impl, before cutting frames out. I want a second Receive overload that lends that buffer to a callback. The callback appends what it reads at the end and must not touch the bytes already there. The core then parses the frames in place. I will split the shared work inside Impl. ReadArrival is templated on the append step so both overloads use one path. ReadFrames does the framing. TrimBuffer gives memory back: a buffer grown past 1 MiB is kept only while each arrival fills at least an eighth of it, and is released at the first arrival that does not. While the session is not open, the callback still has to run so the socket is drained, but its bytes are dropped.

The header comment has to document the new form and this contract. The existing rules still apply: a handler may destroy the core or throw. That is why ReadFrames takes the alive flag. Tests should check that large arrivals come whole and in order after bytes the reader already holds. They should also check that a multi-megabyte burst followed by a close delivers every byte before a single "closed" event.